The save and leftover-burn warnings in the graphic view still come up as plain static warning boxes. They do not behave like the view's other prompts to the user, and while one is open it can get in the way of other windows. Probably it also stalls automated runs that reach these paths. I want every warning on the save, completed-mark and earlier-burns paths to go through the same window-bound route the rest of the window uses. The title, icon and bilingual wording should stay exactly as they are, and so should what happens after each warning.

Today the save paths of VexGraphicView report problems by calling QMessageBox::warning directly, with `this` as parent, a title from says(saveTitle, saveTitleChinese), and a bilingual text from says(...), filled in with arg() where it has placeholders. These calls sit in eight places. storeLeftovers has three: no network manager, sets not sent, and sets refused. reportUnrecordedWork has two: the no-folder branch and the general one. Then there are warnSaveFailed, the partial-save branch in saveActionsRadeduv, and the failed completed flag in setCompletedRadeduv. Each one shows the box and then returns or carries on, and none of them reads the answer.

The need is consistency with how the window asks and tells elsewhere. The project probably has a helper in windowquestions that owns how a message box is tied to a window, and a tell function there takes the parent, an icon, the title and the text. The static QMessageBox::warning skips all of that. It opens its own application-modal box with a nested event loop, so whatever the helper does about modality, ownership or scripted answers in tests is lost on exactly the paths where saving has already gone wrong. I need to check what tell actually does before relying on any one of those points. In any case, routing these warnings through it makes them behave like the others.

I keep every call site as it is apart from the function. The title expression stays the same, and so does each says(...) pair with its placeholders and the arg() chain: notSent.size() and the joined list, refused.size(), refused.size() + kept or keptFiles and the joined list, noBurnFolderCause(), and why. The icon is passed as QMessageBox::Warning so the box looks the same. I do not want to change any wording, because the Chinese and English texts are kept in step by hand and this task is not about the messages. Nor does the control flow change. The early return after the no-connection case in storeLeftovers stays, as do the returns of true in reportUnrecordedWork, the return after the partial save, and the return before notifyLoadProblem in setCompletedRadeduv.

One ordering point matters. In storeLeftovers the not-sent warning comes after upload->send() and after burnsUnderWay is emitted. In saveActionsRadeduv the flags currentBurnFileStored and storedFileByApplyLaser are set before the warning. Both orderings stay, so the state is correct even if tell returns before the user dismisses the box. If tell turns out to be non-blocking, these sites are still fine, since none of them depends on the user having read the warning before the next step.

Beyond this file, the translation unit has to include the windowquestions header. If nothing in this file used QMessageBox other than these calls, the include for QMessageBox might look unused. It is still needed for the QMessageBox::Warning enum. I should also search the file for any remaining direct QMessageBox::warning or information calls that this work misses, so the view does not end up half converted.

A test should drive each path and check that the warning goes through the helper with the Warning icon and the expected title and text. Useful cases are a view without a network manager but with leftovers, a refused leftover file, and a burn folder that cannot be made. So are a failed save with a given reason, a partial save with some refused files, and a failing completed-flag query. The test should also confirm that the state after each warning matches today's: flags set, reloadRadeduvUserPage emitted when something was stored, and nothing emitted after the completed-flag failure. Ideally it runs without any box waiting for a click.